Panels have no keyboard search. With many groups of shortcuts, the user has to scan every icon by eye. We want type-to-find: as the user types, shortcuts that do not match fade out, and the matching ones stay as they are. The keyboard's current shortcut needs a visible selection, and the group holding the keyboard focus needs a frame. This has to stay fast on large panels. A single keystroke on a panel of 100 groups of 50 shortcuts may cost at most a quarter of repainting the whole panel.

Today `PaintOnDc` runs the decoration callback and paints the background clipped to the rounded path. It then sets that same rounded clip again before `PaintContents`. `PaintContents` works out the icon's offset and size in a switch on `mIconStyle`. For each cell it skips anything outside `clip` or the visible region, then draws the hover border (a gray fill with white inside) or the drop mark, then the icon and the caption. Nothing in it knows about a query, a keyboard selection or keyboard focus.

The visible part is simple. The keyboard-selected cell gets a blue border, drawn the same way as hover but taking priority over it. Like hover, it gives way while the left button is down. When a query is active, every cell for which `IsMatch` is false is drawn with the painter's opacity scaled by a dimming factor. The original opacity is restored after the icon and caption. I save that opacity once before the loop so nested opacity from the caller still composes. The focus frame is drawn last, inside the shape clip: a 2-pixel white rectangle over a 1-pixel dark line, with antialiasing off, so it reads on any background.

The hard part is cost. A keystroke changes scattered cells across many groups, so each group repaints under a clip made of many small rectangles. Intersecting that with a rounded `QPainterPath`, twice (once in `PaintBackground`, once for the contents), is the expensive step. Caching the path would not help, because the intersection is what costs. Instead I decide per repaint how much of the shape matters. If the clip does not touch the band between `inner` and the inner rectangle pulled in by `mCornerSize`, no shape clip is needed. If it touches that band but none of the four corner squares, a plain rectangle clip gives the same pixels, because the rounded shape's straight edges lie on whole pixels. When the repaint is entirely inside the interior, even the decoration is skipped. Its white fill would only show through a picture that is not opaque, so I fill the interior white only when `GetOpaqueRegion()` is empty. If the interior is empty (corners as large as the group), I keep the full rounded clip. A shared `ClipToShape` serves both the background and the contents.

The second saving is how much each keystroke invalidates. The cell rectangle is too much. Only the icon and the caption change under dimming. So I add `GetCellInk`, which uses the icon place (moved into `IconPlace` so painting and invalidation agree) plus the caption rectangle. The caption rectangle is cut to one line height for single-line captions in `LargeWithText`, and narrowed to the drawn text width once it is known. That width comes from `horizontalAdvance` of the elided caption, cached next to it in `ElidedCaption`. Before the first paint it stays -1 and the whole caption rectangle is used. `Large` style has no caption, so it returns only the icon. The caller, probably the panel finder, should invalidate exactly these regions for the cells that `UpdateMatches` reports as changed.

The loop itself also gets cheaper. Most cells miss every piece of a fragmented clip. So I test against the region's bounding rectangle first, and only then call the full `intersects`.

Tests should pin several things down. First, the `None` and `Rectangle` shapes produce pixels identical to the full rounded clip for repaints inside the interior and away from the corners. Second, a non-matching cell paints faintly and a matching one unchanged, with nothing changed when there is no query. Third, `GetCellInk` covers every pixel that differs between the dimmed and lit versions of a cell, in all three icon styles and for multi-line captions. Fourth, the selection beats hover, and the focus frame appears only with focus. The benchmark should hold the 25% bound for a keystroke on 100 × 50.